The firmware sources are formatted inconsistently. Some files put the opening brace of a function or constructor on its own line, others keep it on the same line. Trailing comments are separated by two spaces in some places and one in others, and some long declarations run past the line width used elsewhere. Some translation units, such as the one holding the settings store, already follow the newer style. We want the temperature monitor and the other stragglers brought into line with it, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now the temperature monitor's implementation file uses an Allman-style layout. Each member function, including roundCelsius, nextState, readRaw, readSensor, evaluate, run and celsius, puts its opening brace on its own line. The constructor has an empty body split across two lines. The namespace-closing comments are written with two spaces before the slashes. The settings store code already uses attached braces, `{}` for empty bodies and a single space before trailing comments, so the project is half in one style and half in the other. The fix is purely cosmetic: make this file match the prevailing convention.

I could hand-edit just the spots that look odd, but that drifts again. The better way is to run the project's formatter configuration over the affected files, so everything is reformatted in one pass. That means touching several files together: the temperature monitor header, the DMA queue, the FPGA writer and the settings store. The formatter will also wrap lines that exceed the column limit. That is why the DmaQueue constructor and the FPGA writer's thread lambda get broken across lines. It is also why the one-line setThresholdSource and reportFailure bodies get expanded, which suggests short functions are no longer allowed on a single line. The settings store constructor's initializer list gets rewrapped as well.

Nothing semantic may move. The logic in nextState, the rounding in roundCelsius, the 1/256 versus 1/128 comment in readSensor, and constants such as kFailedReadValue, kAbsoluteFault and kAbsoluteClear must keep their exact values and text. Only whitespace and brace placement change. One thing to watch is comments that the formatter realigns. In the DMA queue, the kLargeStep and kSmallStep comments keep their column alignment with one fewer space, which is fine. I should also check that no comment gets reflowed into a different meaning.

For verification, the existing tests should pass unchanged, since behaviour is identical. A useful extra check is that the compiled object code is the same before and after reformatting for these files. It is also worth adding a format check to the build, so that re-running the formatter produces no changes and the style stays consistent.